Pasting into a text box skips the box's key filter. A login ID, password, owner name, email or bid box can end up holding characters its keys would never accept, or more than its room. That text is then sent as it is. On the login screen, for example, only emptiness is checked before connecting.

Before anything is sent, the text a box holds should be refused exactly when typing it key by key could not have produced it. The message should come from the field's own wording where that names the fault, and otherwise from a message about the box's characters or length.

Today each box's limits exist only inside its key filter. The forms build that filter from a room predicate such as CharacterRoom(16), or from a byte count through GetAnsiLength, plus an alphanumeric flag. Nothing can ask afterwards whether a box's current text is something the filter would have allowed. CheckInputText judges a field kind's rules, but it is a separate set of checks and does not know the box's room. So I want to describe a box as plain data: its room, which characters it takes, whether the room counts CP932 bytes, and its field kind. The filter and a new text check can then both read that one description, instead of each form holding closures.

The check has to copy the filter's behaviour, not tighten it. A key goes in while the text is shorter than the room. So the text passes when every character is accepted and the text without its last character still had room. That is why an owner name of nine ASCII letters plus one full-width character passes, even though it comes to more than ten bytes. Empty text passes, and so do short or odd texts like "abc" or "3.0.0" that typing could produce; the form's own field checks judge those later. Only when the filter could not have let the text in do I ask CheckInputText for the kind's message, because it names the fault more exactly. After that I fall back to a message about characters, chosen by char class, or to a length message. In byte mode the length message gives the room halved, as full-width characters.

The header declarations, the FilterKeys rule type, and the forms' pasted-text checks before sending all change with this. Tests should pin each message and each borderline acceptance listed above.